The engine library's settings-and-messaging setup entry point has no test. When a host calls it with a shell window handle, it is expected to read controller.ini from the settings folder into the shared store and register that shell window. I want this covered so regressions in startup configuration show up.

The library tests already load the engine and the store libraries in a child process, each child with its own shared block. Nothing, however, calls ReadSettingsAndSetupWindowMessaging. That entry point probably finds its settings folder through CORVANTIS_SETTINGS_FOLDER, parses controller.ini, fills the shared store, and records the caller's shell window and the library's own window handle. I'll write a controller.ini under root_ with CRLF line endings and a [WORDLIST] section that sets "dispersion divisions=5". The CRLF endings check that the parser handles Windows-style files.

The child uses its own block named "settings" so state does not leak into other tests. After the call with handle 77, the test reads the store's exported getters, GetWordListDispersionDivisions and GetShellWnd. Reading through the store, not through engine internals, checks that the values really arrive in the shared state. I also expect rt::global_own_HWnd() to be 1, which I take to be the handle the setup gives itself; I still need to confirm that. The test closes both libraries and removes the block at the end so the child exits cleanly.